After a formula share is uploaded, the program keeps whatever answer the upload server sends and shows it in a message box, with no limit on its size. A huge or endless answer could fill memory and produce a message box nobody can read. The answer should be read only up to a sensible size. A longer answer should end the upload as a failure with a clear message.

Today `uploadShareArchive` posts the archive and waits for the reply. It stops early only when the user cancels or when the idle timer runs out. Otherwise the reply probably collects the whole body before it becomes the answer text, because `QNetworkReply` buffers without limit by default. I want a hard cap, `kMaxUploadAnswerBytes` (64 KiB) in the share header, next to a declared `answerTooLongMessage()`. That function still needs a definition.

Checking the size only after the reply finishes would not help, because everything would already be buffered. Instead I set the reply's read buffer to the limit plus one. Qt then stops pulling from the socket once the buffer is full, so `bytesAvailable()` can reach exactly one byte past the limit and no further. In a `readyRead` handler, which uses the reply as its context, I set `tooLong` and call `abort()` when more than the limit is available. An answer of exactly the limit still passes.

Aborting also finishes the reply with an error. So when the answer kind is chosen, `tooLong` must be checked before the timeout and the status or error branches, or the abort would be reported as some other failure. Cancellation stays first. If a timeout abort happens and no oversize was seen, it still reads as a timeout.

A test should pin down three things:
- An answer of exactly 64 KiB arrives intact.
- One byte more yields a Failure carrying the too-long message.
- No more than the limit plus one byte is ever buffered.